The report-directory help lists every table's columns from the same definitions that write the files, except models.csv. Its entry is hand-typed prose, so it can silently drift from the columns the file really has. The help should describe models.csv the same way as the other tables, so its column list always matches the written header.

Today table_help() builds one help_entry per table: the table constant, a one-line scope, and help_list() over that table's column constant. It covers the coefficients and fits tables this way. models.csv is different. Its text is a raw string written after table_help(), and it names species, scenario, tag, rss, aic, k and preferred by hand, along with the AIC formula and the preference rule. Meanwhile write_study_view writes the file's header from quality::models_header(). Nothing ties that header to the prose, so the two can diverge.

I'll add a kModelsColumns column list and give models.csv a help_entry in table_help() with kModelsTable, matching the other tables. Then I'll drop the prose, so the help goes straight on to species.csv. models_header() and models_rows() leave the quality namespace and move next to the other table definitions, and their callers in StudyRows::models() and write_study_view drop the qualifier. I still need to check that models_header() is built from kModelsColumns. I also need to decide where the AIC formula and the "within 2, fewer reactions" rule get documented, because help_list probably carries only column names. A test should check that the help text for models.csv lists exactly the header's columns in order, and that species.csv still follows it.